SFZ 2 numbered LFO and envelope opcodes are not taken up today. Opcodes such as lfo01_freq, lfo01_wave, lfo01_pitch, eg01_time1, eg01_level1, eg01_sustain and eg01_amplitude get no special handling, so instruments that use the SFZ 2 LFOs and multi-point envelopes play without their modulation. The parser should pick these opcodes up wherever they appear, in global, master, group or region scope. The nearest scope should win, in line with the other opcodes.

ScopeOpcodes already sorts each scope's opcodes into buckets. The first is the fixed SfzOpcodeValues table. The others are the velcurve points, the controller opcodes found through findSfzControllerOpcode, and the modulation opcodes. Numbered LFO and envelope opcodes fit none of these well, because they carry an index as well as a parameter. I'll add a separate list, flexOpcodes, that holds pairs of the opcode name and a pointer to the stored string. Lookup goes through a new findSfzFlexOpcode in its own header. Like the controller list, it has to be cleared in clear(). The check comes after the controller lookup, so any key that the controller lookup already matches keeps its current bucket.

When the region is built, I'll walk the layers with rbegin/rend so the farthest scope is applied first. applySfzFlexOpcode then writes each value onto the region, and a nearer scope's value simply overwrites it. This keeps the override rules the same as elsewhere. I won't merge per-key maps here, because the apply function already owns the storage on the region. The pass runs before fillModulations, in case that step depends on what these opcodes set; that still needs a look. The voice side probably needs the LFO and envelope engines too. Tests should cover each wave shape, phase, delay and fade, and the add-up of several LFO slots. They should also cover envelope points, shapes, the sustain point and release, and each destination: pitch, volume, amplitude, pan, cutoff and cutoff2.